The unit tests for device property collection assert the full text of the debug log: every "Logged:" and "Cannot get information" line, the start and end markers, and the empty-list message. The end-to-end scenarios already show what gets logged, so any wording change has to be fixed in two places, and these tests read more like copies of the scenarios than checks on conversion. The wanted outcome is unit tests that pin down only what each property becomes. That includes unknown devices getting empty records and a path keeping its first record, with less duplication and no lost coverage.

The first test in this file builds a `Collection` from the audio controller's path alone. It checks the converted fields: Class, HardwareIds, ProblemCode, LegacyBusType and PowerData. It then calls `collection.Log()` and looks for a long run of expected lines, from "Device Information Logging Start." through each property to "Device Information Logging Complete." A second test feeds a USB path the fake manager does not know, plus three variants of an ACPI path. It checks that three records result and that the USB record's DeviceDesc is empty. It also checks a slice of log text. A third test checks that an empty list gives no devices and logs only "Po List is Empty."

The problem is overlap. The logged lines are the observable output a user sees, and the scenarios are the place for that. Spelling the same text out here means a harmless wording change breaks tests that are really about conversion. Other tests are being trimmed the same way: the debug-log format table, the system-info cascade test and the driver switch tests. So the direction is consistent. Each unit test keeps what only it can show, and user-visible text lives in the scenarios.

I will merge the first two tests into one, `ConvertsEveryReadableProperty`, over all five paths at once. The paths are the audio path, the USB path, "ACPI\\PNP0A08\\0", "acpi\\pnp0a08\\0", and "ACPI\\PNP0A08\\0" again. That gives four records. The two spellings that differ only in case stay separate, and the repeated path collapses to one. I will reach the audio record with `devices.at(audioPath)` instead of `begin()`, because with several keys the map's first entry is no longer the audio device. The USB record's DeviceDesc stays pinned as empty, and the lowercase ACPI record's DeviceDesc stays "PCI Express Root Complex". A short comment will say that the scenarios cover logging and that this test covers what each property turns into.

I considered keeping the log checks but loosening them to a few key lines. That still ties a unit test to message wording, and the cost is the same in kind. I also considered simply deleting the second test. But the empty record for an unknown device and the one-record-per-path rule are conversion behaviour, not logging, so they belong in the merged test.

The edge cases need care. The count of four depends on keys being compared case-sensitively and on a duplicate not adding a second entry. The test should assert the size with `EXPECT_EQ` rather than `ASSERT_EQ`, since later `at()` calls still fail clearly if a key is absent. The empty-list test goes away. Before removing it, I need to check that some scenario still runs with an empty list and shows "Po List is Empty.", so that behaviour does not lose coverage entirely. The test about values past the first buffer keeps its log assertions. The warning for a property over 1048576 bytes and the "Cannot get information Friendly Name" line are specific to that reading path. So the `Contains` helper is still used and stays.

After the change, the tests should pin down the audio device's converted values, the empty description for an unknown device, the description of the lowercase ACPI path, and the total of four records for five paths. Nothing else in this file should depend on the exact text of the device logging.